SNMP config panels cut their contents today. A list panel's columns can be wider than the panel and its form, so captions and values are clipped. Edit inputs stay at a fixed width even when their format constraint admits longer text. The panel, and the form holding it, should grow to show the client control whole, within a sane limit, so values are readable without guessing.

At present TSNMPPanel::sizeHint just returns size(), so the panel never asks for more room than it already has. FitColumns in the list-view panel widens each header section to sizeHintForColumn, but nothing widens the list, the panel or the form after that. SetVarFormat binds the new format and stores it, but it leaves the edit widths as they were. I want one panel-level step that measures the client control's sizeHint plus CtrlBtnPanel's width, kSplitterWidth and a few pixels. It resizes the panel when that total is larger, then widens the top-level window by the same amount.

The form must never shrink. Its growth is capped at the larger of its current width and kMaxClientWidth, so a form that is already wide stays as it is. If the panel is itself the window, there is nothing more to resize. The list-view panel calls the step only when its list actually grew and the list is the client control. In the editor panel, I refit the edits after every format change. Tests should check that the list's sizeHint is at least the caption width but no more than kMaxWorkWidth. Short tables should show every column without a horizontal scroll. Very wide tables should scroll instead.